Running a simulation whose outputs go to named pipes or sit near the file-size limit goes wrong in three ways. If a pipe's reader quits, the program dies from the signal and every report is lost. The early check that the waveform file can be created opens and closes a named pipe, which ends the reader's input before the run has started. And the final time stamp that the kernel writes while closing the waveform can fail without anyone noticing. Each failure should instead be reported as an error the run can see, and pipes should receive the same waveform a regular file gets.

Today `run_simulation_top` sets SIGXFSZ to ignored once the arguments are checked, so a write past the file-size limit fails like a write to a full device. SIGPIPE is left at its default. A write into a pipe whose reader has gone therefore ends the process, and none of the checks that follow can report anything. Moving the existing call is not enough either, because the kernel prints its banner before `sc_main` runs. To cover every write, both signals have to be ignored while the program starts. I'll do that in a namespace-scope initializer in an anonymous namespace, and drop the later call.

The trace probe opens the trace file with `fopen(…, "w")` and closes it again, which imitates how the kernel opens it. For a regular file that is the right check. For a named pipe, though, the open waits for a reader, and the close then delivers end of input to that reader before the real writer appears. I'll move the probe into a helper, `check_file_creatable`. It stats the path, and if the path is a FIFO it only checks with `faccessat` (using `AT_EACCESS`) that the process may write to it. Everything else goes through the old fopen probe. The helper returns an errno value, with EIO as the fallback when fopen fails without setting errno, so the message no longer depends on the global `errno` at the call site.

The end of the run flushes the trace stream and checks its error indicator. After that, `sc_close_vcd_trace_file` writes the final time stamp and closes the stream, ignoring what happened. A failure at that point, such as a reader that quit or the size limit reached at the last line, goes unseen. The kernel does not let me intercept its closing writes. What I can do is point the stream's descriptor at a non-blocking pipe for the duration of the close. Whatever the close writes then lands in the pipe. Afterwards I copy it to the file myself through a duplicate of the original descriptor, which shares the file offset, and check every write plus the final close of that duplicate. A pipe holds far more than one time stamp, and because it does not block, nothing can hang on it. The catch is that a close which leaves the descriptor open would keep the stream writing into my pipe. If the descriptor still refers to the pipe afterwards, I'll restore the file onto it.

The helper, `close_watching_last_writes`, returns 0 when the closing writes reached the file whole, an errno value when one failed, and -1 when it could not watch (no stream, or the dup/pipe setup failed), in which case it simply runs the close unwatched. The caller then adds a closing-error branch after the existing checks for a failed flush and a mid-run write error. The size-limit fallback still applies only when no stream was found. The comment above the flushing code needs to mention that the close writes the final time stamp and that those writes are now watched.

Finding the stream depends on glibc, so on other platforms the watcher gets a null stream and takes the -1 path. That leaves the previous behaviour in place there.

Tests should run the small design with each output as a named pipe and a reader thread. The pipe outputs should match a run to regular files once the `$date` line of the VCD and the first line of the CSV are stripped. Another test should have a reader that quits after some bytes, and the run must report an error rather than be killed by SIGPIPE. Every wait needs a time bound, so that a blocked run fails its test instead of stalling the whole suite.